Programs running on our Winsock layer cannot discover the machine's network interfaces. The usual Windows approach is to open an IPv4 UDP socket with WSASocketA and call WSAIoctl with SIO_GET_INTERFACE_LIST. Neither call exists here today, so such code fails to link or run. Both should work and return the host's IPv4 interfaces as INTERFACE_INFO entries, with address, netmask, broadcast and the up/loopback/broadcast flags. A too-small buffer should report the size it needs. Tests also need a way to fake the interface list so results are deterministic, and resetting faults should restore the real list.

The socket layer currently creates sockets only through the plain socket entry point, which is built on a TCP-only PosixSocket helper. Nothing creates a UDP socket and nothing answers an ioctl for interfaces. The code I want to support opens a datagram socket first and then queries it, so I need two things. WSASocketA must handle AF_INET/SOCK_DGRAM with protocol 0 or IPPROTO_UDP. WSAIoctl must handle SIO_GET_INTERFACE_LIST.

For WSASocketA I reject any protocol info or group with WSAEINVAL, because we don't model them. The UDP case checks g_startups the same way socket does and reports WSANOTINITIALISED otherwise. It then calls a new PosixSocketUdp and wraps the fd. Every other combination goes straight to our existing socket(), so the TCP behaviour doesn't need to be duplicated. The flags argument is ignored. I think that's acceptable because the header comment states overlapped I/O isn't supported.

For WSAIoctl, the socket handle only needs to be valid, which Fd(s) checks. Overlapped or completion-routine calls and any code other than SIO_GET_INTERFACE_LIST return WSAEINVAL through Error. The real interface list comes from a new PosixInterfaces, which walks getifaddrs. It keeps only AF_INET entries and records addr, netmask and broadcast in network byte order, plus up, loopback and canBroadcast. On the Windows side I set the size needed to count times sizeof(INTERFACE_INFO). If out is null or outBytes is too small, I still write that size to bytesReturned when the pointer is given, and fail with WSAEFAULT. That lets a caller retry with a big enough buffer. Otherwise I zero each entry and fill iiFlags from the three booleans. The three sockaddr_gen fields get AF_INET and the address, which is already in network order. The header's static_asserts pin INTERFACE_INFO at 76 bytes, so the layout matches what Windows callers expect.

Tests can't depend on the host's interfaces, so I'm adding a fake list to Faults, guarded by mu. NetSetInterfaces stores a list of NetInterface values and turns faking on. NetUseRealInterfaces turns it off and clears the list. NetResetFaults calls it, so one test's fake list can't leak into the next. NetInterface takes host-order addresses because that's easier for test authors, so WSAIoctl converts them with htonl. Faked entries get no broadcast address, canBroadcast false, a /8 netmask for loopback and a /24 netmask otherwise. I copy the list while holding the lock and do the formatting after releasing it. A hook that only overrides the PosixInterfaces result would also work. Keeping the override in the Winsock file matches how the other faults already live in Faults.

Edge cases: an empty list needs zero bytes but still fails with a null out pointer, because the check is !out || outBytes < need and a null out with zero need still takes the error path. That's a quirk, but it's harmless. Interfaces without a netmask leave it at zero. Broadcast is filled only when the flag and the address are both present. The header also needs SOCK_DGRAM, IPPROTO_UDP, the IFF_* and SIO constants, sockaddr_gen, INTERFACE_INFO, GROUP and the overlapped typedefs. The POSIX side needs the ifaddrs and net/if includes.

The test should open a UDP socket through WSASocketA and confirm the real list contains a loopback entry at 127.0.0.1. It should then set a fake list of loopback-up plus an address that is neither up nor loopback. It checks the exact byte count, the flags and the address order. Next it passes a one-entry buffer and expects WSAEFAULT with the full size reported. Finally it restores real interfaces, confirms an unknown ioctl code fails, and closes the socket cleanly.